The icon set covers only back/next chevrons, calendar, people, sliders, plus and a fallback. Screens also need icons for drop-downs and expandable sections, call links, ticked boxes and success lines, closing dialogs and banners, search, time inputs and danger status lines. These should be drawn in the same stroked line style, in the colour of the surrounding text.

Today the icons namespace declares seven shapes. Each returns an IconShape holding an SVG fragment and, for some, a stroke width, such as 2.2 for the chevrons. paintIcon and IconView draw that fragment scaled into a rect in the given colour. The widgets that need a dropdown arrow, a tick, a close cross, a magnifier, a clock, a phone or an alert mark have nothing in this style to use. I add seven more functions next to the existing ones rather than building these glyphs ad hoc at each call site, so stroke caps and colour stay consistent. check and chevronDown get heavier strokes, 2.4 and 2.2.

chevronRight is currently defined oddly as icons::chevronRight after IconView::paintEvent. I move it into the namespace block with the others, and its comment now also mentions link cards. I also include QIcon in the header because buttonIcon returns one, so callers shouldn't rely on getting it through another include. A test should paint each new shape and confirm it parses and produces non-empty pixels.